The book's line store costs 8 bytes of index for every line, which is a large share of a book made of millions of short lines. When loading finishes, the last chunk also keeps its unused room reserved, possibly many megabytes that will probably never be filled. I want the per-line cost roughly halved and that spare room given back once a book is fully loaded, while later appends still work. An over-long line must be rejected with std::length_error and leave the store unchanged. Reads, truncation and clearing must behave exactly as they do now.

Today each line has a 64-bit start in the `Starts` block list, plus one extra entry for the end of the last line. `Pack` puts the chunk index in the bits above `kOffsetBits` (40) and the byte offset in the low 40 bits. `At` reads two neighbouring starts. If the next start lies in a later chunk, it falls back to the chunk's `used`. `Append` of a line that opens a chunk has to rewrite `starts_.back()` so the pending start points into the new chunk. The index works, but in a book of short lines those 8 bytes per line are a real part of the memory. Separately, the last chunk can be up to `kDefaultChunkBytes` (32 MiB) and keeps all of its capacity after loading ends.

My plan is to store one 32-bit end per line, relative to its chunk. Each chunk then records the index of its first line. A line begins where the previous line ended, or at offset 0 when it is its chunk's first line. `At` finds the chunk with an `upper_bound` on `firstLine`. A single global 64-bit base per block was the obvious alternative, but chunks are few because they double up to the chunk size, so a binary search over them is cheap. It also keeps the index to four bytes per line with no extra entry. `Size()` becomes just `ends_.size()`, and the sentinel first entry goes away. I'm raising `kShift` to 14 so each block of ends stays the same byte size as before.

Edge cases. Empty lines appended before any chunk exists get end 0 and have no chunk, so `At` returns an empty view for any index below the first chunk's `firstLine`. An empty line after a chunk records that chunk's current `used`, so it reads as empty in the right chunk. For `Truncate`, I pop every chunk whose `firstLine` is at or past `count`. If a chunk remains, line `count - 1` must be in it, because its `firstLine` is below `count`. Its end becomes that chunk's new `used`, and `storedBytes_` is adjusted for both the popped chunks and the trimmed bytes. With `count` of 0 all chunks go.

A 32-bit offset caps both line length and chunk size at `UINT32_MAX`. So `Append` must throw `std::length_error` before touching anything, and the constructor must clamp `chunkBytes` into [1, that limit]. The old "book text too large" check on chunk count and offset bits no longer applies.

For the spare room, the store gets a release call that, only when its memory is `LargeBlockMemory`, hands the last chunk's pages past `used` back to the system. That needs a new `ReleaseUnusedPages` in the large-block memory code. It should round `used` up to a page and the end up to a huge page. It should mark the range from the containing huge-page edge with `MADV_NOHUGEPAGE` before `MADV_DONTNEED`, so the kernel doesn't gather the pages back into a huge page. Blocks below `kLargeBlockBytes` are left alone. Released pages read as zeros and fill again on write, so later appends still work. `BookLines` needs a locked wrapper, and `TVMBook::SetLoading(false)` should call it.

Tests should cover several things. Releasing after tens of thousands of appends loses no line, and lines appended afterwards, including an empty one, read back correctly. A line one byte over the limit throws and leaves the store's contents unchanged. A view of that length can be built over a tiny buffer, since only its size is checked. The memory test should check that bytes within `used` survive, that the last page reads zero after release, and that it can be written again. The existing chunk, truncate and huge-page tests should keep passing as they are.